Duplicate detection misses pairs when a file joins an existing group of identical files while it already has copies of its own, found before its blocks were read. Those earlier copies never get paired with the existing group, and they drop out of the chain. Every file in both groups should end up matched with every other.

When the blocks of `slot` compare equal to those of `kept`, the code walks the copy chain starting at `kept` and records one pair for each member against `slot`. It then links `slot` directly in front of `kept`'s old successor. That assumes `slot` stands alone. If `slot` already heads a chain of copies recorded before its blocks were loaded, two things go wrong. No pairs are recorded between `kept`'s group and the files behind `slot`. And setting `nextCopy_[slot]` overwrites the link to those files, so they fall out of the chain.

I'll walk both chains with a nested loop, inserting a pair for each combination into `matched_`. While walking I'll note the tail of `slot`'s chain and splice `kept`'s old successor after that tail, not after `slot`. Starting `last` at `slot` keeps the single-file case as it is today.

A test should merge two groups that each hold several files and check that all cross pairs are reported and that no file is lost from the chain. Whether any other place links `slot` on its own probably still needs a look.